The back-propagation trainer and the recognition code reach into the platform layer directly to pump window messages and to show the hourglass cursor. That ties the recognition engine to screens and windows. Training and recognition should run without knowing about the platform, and simply skip those steps when no host provides them.

Right now TBackProp::Train fetches the platform through Platform() before the epoch loop and calls its ProcessMessages after each training sample. Platform() is about to raise kyt::Error when nothing is installed. The new model is that whoever starts the program installs a platform, and installing also connects the engine's hooks. So the recognition layer should not include platform/Platform.h at all. Instead it reads CurrentEngineHooks() from recognition/EngineHooks.h and calls ProcessMessages only when that hook is set. I fetch the hooks once, before the loop, the same way the platform reference was fetched before. The recognition file's hourglass guard is changed the same way, to an optional Busy hook.

One edge case is a trainer running with no hooks wired. It must still train, without throwing and without pumping messages. The reshape check and StopRequested handling stay exactly as they are. A test should pin down two things. Training with empty hooks completes its epochs. With a ProcessMessages hook installed, the hook is called once per sample.